A window that is blocked, taking no input while a modal window is open, still lets the window manager move it, minimise it and activate it. The user can drag it away, hide it, or bring it forward over the window that blocks it. Such a window should behave as a blocked window does on the reference platform. The window manager should offer no move, a minimising should be undone, and activating it should bring forward the window that blocks it.

Today setTakesInput(false) disables the window the way the toolkit disables a widget. Its controls take no clicks or keys, screen readers hear that it is unavailable, the palette keeps the enabled colours, and the focused control gets the focus back later. None of that reaches the window manager, though. The frame still offers a move, minimising still works, and clicking the window activates it. I'll override event() so I can catch the activation and the window-manager events, and changeEvent() so I can see a change of window state. A minimise that arrives while the window takes no input gets undone there. An activation gets handed on by a private activateBlocker(), which finds the window blocking this one and activates it instead. Refusing the move probably needs help from the X11 window-manager code, which still needs a look.

Edge cases: no blocker may exist, for example in the middle of a teardown. Undoing a minimise must not start a loop of state changes. Activating the blocker must not bounce the activation back to this window. Once input is restored, everything should be back to normal. Tests should pin down that minimising a blocked window leaves it shown, and that activating it makes the blocker active.